The demo test harness cannot launch the demo with extra environment variables. We want a test showing that a GL context older than 3.3 is refused at once with a clear message. To force such a context through Mesa overrides, tests need a way to pass NAME=VALUE entries to the child process.

Today DemoProcess forks, redirects output to temp files, and chdirs into the workdir. It then sets or unsets DISPLAY and execl's the binary. Nothing else in the child's environment can be changed. Setting the Mesa override variables in the test process itself would leak them into other tests and into the harness. I'll add a vector of NAME=VALUE strings to the constructor and apply each entry in the child after the DISPLAY handling, right before execl. The header gives it a default of an empty vector, so existing callers don't change.

I'll use putenv on the entries' c_str(). That is fine in the forked child because the caller's strings outlive the exec and putenv does not copy them. Entries come after DISPLAY, so a DISPLAY entry would override the display argument. The new test passes MESA_GL_VERSION_OVERRIDE=3.1 and MESA_GLSL_VERSION_OVERRIDE=140. It checks four things: the demo exits non-zero within 20 seconds, it is not still running, stderr contains "OpenGL 3.3 or later is required" and "offers OpenGL 3.1", and stdout is empty. The demo's own version check probably still needs a look so that it produces those messages.